Speech starts later than it should. When the user presses Speak, nothing happens at the sound server until the first synthesised audio reaches the engine, and only then is the output stream opened. That puts stream setup on top of synthesis time, on the path the user waits on. The sink should be ready by the time audio arrives, so that first audio depends only on synthesis.

Separately, the new benchmark needs more to observe: when the worker is ready at start-up, and how fast pause and stop actually fall silent in the sink.

Today speak() ensures the worker is running, stores the text and calls startRequest(0). startRequest queues newGeneration() onto the output's thread via invokeMethod, cancels the previous request and sends the new one. The sink is opened only when play(sampleRate) runs, which happens once audio arrives and its rate is known. So opening the stream is serialised behind synthesis.

The rate is needed to open the sink, but the voice already tells me which synthesiser will answer. A "flite:" voice means 16000 Hz and anything else means espeak-ng's 22050. In speak(), after startRequest, I post a call to prepare(rate) on the output's thread. prepare opens the sink corked, so starting playback later is only a resume. If the guess is wrong, play() with the real rate still handles it. prepare stays quiet on failure and leaves the report to play(). I put this in speak() and not in startRequest, because startRequest is probably also reached for restarts at an offset, where the sink is likely already open. newGeneration() now says it is safe from any thread. It only resets atomics like the first-frame time and position, so startRequest can call it directly. That resets firstFrameNs synchronously, and a benchmark polling right after speak() cannot read the previous request's stale value.

For measurement I expose lastFrameNs() and sinkBufferedSamples() by forwarding them to the output. I also add a workerReady signal, driven by the client's ready handler and sent through invokeMethod onto the engine's thread, the same way the error and voice handlers are. A test should pin three things. firstFrameNs is zero right after speak(). A flite voice prepares at 16000 and an espeak voice at 22050. workerReady fires once the worker has started.